Each LZSS part encoder keeps encoding until it reaches the second parse check past the next part's start. That extra check costs work on every part boundary. The part should stop at the first check past next, and the header comments should describe that.

Right now, in lzss_encode_part, the checked callback records a cut (position, settled parse state, item count) at each check. It only returns true, which ends encoding, when pos > next and a past_next counter reaches 2. That means every part encodes through two checks beyond the next part's start. The second check is only a fallback for when the two parses have not met at the first. On real data they meet at the first check. In a run, where they may not, they stay apart only briefly, and the joiner carries on past that point anyway. So I plan to drop the counter and return pos > next directly. The cut at the stopping position is still pushed before returning.

The header comments need the same edit. They should say "one check past its end" and "settled once past next" instead of twice. The joiner's handling of parses that have not met should probably get a look, to confirm it copes when the last cut is the only one past next. Tests should pin down output that is byte-identical to a single-part encode. They should cover ordinary data, long runs that straddle a part boundary, and the final part reaching the end of input.